Saving a mixed radiology assessment under unified sections costs many more server round trips than it should. An assessment with exams that carry films and a reader's fee, doctors' fees and supplies keeps sending batches of rows early. Each reader's fee row seems to break up the write of the line rows, and each supply's department look-up seems to happen between rows. On a slow link the cashier waits. A ten-line assessment like this should save in a small, fixed number of messages. The rows written, and their order, must stay exactly as they are today.

Today a line's row and its reader's fee's row are both written to tbCashAssessment through `appendRow`, but with different SQL. `assessmentEntry` names one column list and leaves out ReaderFee. `assessmentEntryDoctor` names a shorter list that puts HospNum before IdNum and has no department, film, complaint, history, queue or technologist columns. My reading is that the connection can only join consecutive rows that share one statement text into a single multi-row INSERT. If that holds, every switch between a line and its fee closes the batch held so far and sends it. Supplies add to this: each one's revenue type is looked up through `GetSupplyMedsRevType` while rows are being built, and that read probably forces the held rows out first as well.

The fix I want has two parts. First, both kinds of row share one column prefix, `kAssessmentRow`. The line row passes NULL for ReaderFee. The fee row passes NULL for the line-only columns and binds IdNum and HospNum in the shared order. Second, all the supplies' types are read in one query, `SupplyMedsRevTypes`, before any row is written. That query joins tbCoRevenueCode to tbVizivedurRevenues and returns a hash keyed by revenue code.

The code also suggests another route: batch each statement kind on its own, so that all line rows go out and then all fee rows. I reject it because it changes AssessID order. Today each fee row comes right after its own line, and callers reading by AssessID would see the fees grouped at the end instead. A single column list keeps the order of the lines and still lets one INSERT carry everything.

There are several edge cases to keep.
- The columns the old fee row left out were probably NULL by default, and the old line row probably left ReaderFee NULL. Passing explicit NULLs should therefore keep the stored values. I still need to check the table defaults to be sure.
- The batch look-up must match the one-code look-up. When a code has several department rows, it takes the first, as the single look-up does.
- An empty DepartmentCode or Gtype gives 0.
- A Gtype that will not convert is left out of the hash. The caller then falls back to the per-code look-up, which reports the error as before.
- An empty list of codes returns at once without touching the server.

Elsewhere, the save path has to call the batch look-up up front and read from the hash instead of calling per supply. That call site still needs a look.

The test should pin the message count. It builds ten lines: XR exams with films and a reader's fee of 150 at every third line, MD doctors' fees, and CS supplies. It saves once so the statements get prepared, then records a second save and sums the messages sent. The bound is 8 on PostgreSQL. SQLite gets 9, since there each table's rows probably go by a statement of their own. A fee written by its own statement, or a department look-up between rows, would push the count past the bound. The test also uses a ScriptedUiHost to check that no dialog appeared, which needs the `platform/uihost.h` include. Finally it reads the rows back ordered by AssessID. There should be fourteen: ten lines plus four fees. The first four are the exam, its fee with NULL department, films and complaint, the doctor's fee line, and the supply line. That proves the content and order are unchanged.